When a site's catalogue is fetched for a run, any well-formed answer replaces the cached copy. This includes a log-in or error page served in place of the catalogue. Run catalogue fetching should accept only an answer the site's catalogue loader would read, so a bad page never overwrites a good cached catalogue.

TRunCatalogues::Fetch drops any stored document for the site and then calls DownloadXmlDocument(site, false, progress). The downloads unit writes the answer into its cache, and nothing there knows what a catalogue looks like. A well-formed HTML or log-in page therefore passes and becomes the cached copy. Later, TSite::LoadFromCache reads that copy and fails. The sites unit now exposes DownloadSiteCatalogue, which does the same download with SiteCatalogueCheck. That check runs TSite::LoadFromXml on a scratch site, which rejects a root other than "pois", invalid xml, the version error and missing group nodes.

Here I only need to include sites/uSite.h and switch the call. I keep the check in the sites unit rather than in this file so that every catalogue download uses one rule. A test should serve a non-"pois" document and confirm that Fetch raises an EUserError and that the earlier cached catalogue stays intact. It should also confirm that a valid catalogue is still returned and stored.